When the user flips a relay on the device detail screen, nothing shows that the write is still waiting for the store to confirm it. A refused write also passes silently. The relay row should carry a pending mark until the write completes, and a refusal should be reported to the user. The screenshot tour needs a shot of the pending state so it can be reviewed.

The screenshot tour in runScreenshotTour covers the detail screen in its online and offline states and the "turn all on" warning. It has no entry for a relay whose write is in flight. The device watcher is gaining invokable calls, yazimBasladi and yazimBitti, that take a device code and a list of relay keys. A per-key counter drives each row's `bekliyor` flag, and calls made for a code other than the watcher's current one are ignored. That means the tour can produce the mark directly, without making a real delayed write.

The new entry opens the detail screen online with "tam", settles, and calls yazimBasladi("ZUVEK-1001", ["role_1"]) on Nav.stack.currentItem.kontrol.cihaz, then settles again. This follows the pattern of the existing tumunuAcUyarisi entry. "ZUVEK-1001" has to be the code that detail() opens, or the call is silently dropped and the shot shows no mark. I should check that before trusting the picture. I never call yazimBitti here, so the mark stays for the capture. The counting itself, including overlapping writes and the refusal message, is pinned down in the RelayWrites tests, not here.